The link list delegate still follows the old naming style: a "C" class prefix and PascalCase method names such as `CLinkListDelegate::RowHeight`. The rest of the editor and GUI code is moving to unprefixed class names and camelCase methods, so this delegate should match, with no change in behaviour.

Today `CLinkListDelegate` paints each row's display text. It truncates the text to `kMaxPaintedChars` before drawing. It reports a size hint of the option's width by `RowHeight(option.font)`, and that is the font metrics height plus 2. The neighbouring classes are moving the same way: the model becomes `LinkListModel` with `insertRow`, `setCell` and `sourceRowCount`, and the swatch button becomes `ColorSwatchButton`. The new list view already calls `LinkListDelegate::rowHeight(font())` and constructs `LinkListDelegate`, so the old names no longer link against it. I am renaming the class to `LinkListDelegate` and the static helper to `rowHeight`, in both the header and this source file. I am not adding a compatibility alias, because that would only keep the old style around.

The paint and sizeHint logic stays exactly as it is. The truncation limit and the +2 row padding are unchanged. The parameters in the `paint` definition need re-aligning because the qualified name is one character shorter. Any other caller of `CLinkListDelegate` or `RowHeight` elsewhere in the project still needs a look. A test should check that `sizeHint` height equals `rowHeight` of the font, and that this is the font height plus 2.